The microphone capture set-up (engine creation, the looping recording buffer, and the silent channel that plays it for analysis) lives inline in the program's main function. The mic-input tests therefore cannot run it and use their own copy of the set-up, which can drift from what the program really does. I want the program's own capture set-up to be callable from the tests, with the test devices passed in. Then the tests cover the real code, including that the recording is analysed but never heard.

Today SDL_main does the whole capture set-up itself. It creates the FMOD system and initialises it with 100 channels and no extra driver data. It fills a zeroed FMOD_CREATESOUNDEXINFO for mono PCM16 at 44100 Hz with a length of 11025, creates a looping user sound, starts recording into it, plays it on a reused channel and sets that channel's volume to 0. The sound and exinfo are globals in main's file, while fmodSystem, channel and result already sit here next to the analysis. The test fixture calls a separate startEngineWithCapture helper that returns its own sound and channel, so nothing checks the program's actual sequence, and in particular nothing checks that the volume is set to zero.

I'll move that sequence here as a function, and move the sound and exinfo globals with it. The only parameter is the extradriverdata pointer, which goes straight to FMOD_System_Init so the tests can hand in their TestDevices. A test-only helper would keep the duplication I'm trying to remove, so I'm not keeping one. This file now needs <cstring> for memset, and main's file no longer needs it. Main calls the function with no argument, so the header declaration probably needs a default of nullptr.

The fixture's own sound member has to go, because it would shadow the global. After the call the fixture asserts that the global result is FMOD_OK. How ERRCHECK behaves on failure under test still needs a look. A new test feeds a 440 Hz sine at amplitude 12000 and renders output. It should pin down that maxVolNow is about 12000/32768 and freqNow is near 440, while the output RMS on both channels stays below 1e-4. A tone at a hundredth of the volume would measure 0.0026.